Players written for objects still carry guards that most records never reach. Select-similar checks that the last pick names a face, the select-all and invert steps reset the last picked face, and each pick checks its face index and tracks the last pick. When a player's objects never pick outside the faces and never use select similar, that code is only dead weight in a size-sensitive output. Written players should keep a guard only when their records need it. The editor and the general player should keep every guard.

Today select9 always tests m->nquads > f before toggling the face, and always updates LastPickedFace. select2 and select3 always reset LastPickedFace to -1. axissel always returns early when m->nquads <= (uint32_t)LastPickedFace, which also covers -1. All of this serves only two cases: picks at or beyond the face count, and select similar. The generator already measures each written file's objects by replaying them, so I tie each piece to a measured value. The axissel early return goes under MIRL_SIMILAR_NOFACE. The bounds test in select9 goes under MIRL_PICK_OUTSIDE. The LastPickedFace bookkeeping in select9 goes under MIRL_SIMILAR_USED. select9 and axissel probably sit in player-only blocks, so a bare #if works there. select2 and select3 are compiled by the editor too, so their condition starts with "!defined(MIRL_PLAYER) ||" to keep the editor's text general. I do not drop the guards outright, because the general player takes each value at its largest and must keep them.

Edge cases matter. If select similar is used but never runs without a valid last pick, the resets must still stay, because they come from the same flag. I rewrite select9 from a nested if into an early return so that each part can drop out on its own. A test should check three things. The typical object gives a player with none of these guards, and a similar-after-pick object gives one without the axissel early return or the bounds test. Objects that pick outside the faces, or run similar with no picked face, keep the matching code. The --general player keeps all of them.